When a compile error or traceback points at a line, the editor selects the whole line. One stray keystroke then replaces the code. A background task's traceback also pulls its tab to the front. The line should instead be marked, with the caret at its start and nothing selected. A line of 0 or past the end should mark nothing. Tests need one clear way to check what the user is shown.

Today the tests read the shown line from the selection. They compare `SelText()` with the line and check that `CaretX()` equals 1 plus the selection's length. Once the editor marks a line instead of selecting it, `SelText()` is empty and these checks mean nothing. Each test could check `MarkedLine()`, `CaretY()` and `CaretX()` by hand, but that repeats the same three assertions in many places. I would rather have one static helper on the test base that returns a single comparable string. It reports any selection first, so a leftover selection fails loudly. It then reports `<nothing marked>` when `MarkedLine()` is negative, and `<the caret is elsewhere>` unless the caret sits at column 1 of the marked line. It also copes with a null editor.

`MarkedLine()` is probably zero-based, since the helper compares it with `CaretY() - 1`. The callers change too. The select-error cases for line 0 and for a line past the end now expect `<nothing marked>`, with `LineNo()` at 1. A test where there is no line to show now expects the caret on line 2, the start of the code. A background traceback now leaves `tbMain()` active and marks the line in the tab where it is. The header also needs to declare the helper.